A JPEG whose header holds a huge number of segments can stall metadata reading. exiv2 rebuilds the ICC profile from all earlier chunks every time it meets a further chunk, so a file with hundreds of thousands of them ties up a reader for many seconds. This happens both when reading metadata from bytes in memory and when the rename feature reads facts from a file. Such a photo should be read quickly, and it should still report its size, orientation, capture date and ICC profile as before. Other formats should behave as they do now.

Today readMetadata hands the whole file to Exiv2::ImageFactory::open and lets exiv2 walk every segment. For a JPEG, exiv2 puts the ICC profile together again for each further ICC chunk, so the work grows with the square of the chunk count. A header padded with a vast number of segments keeps the thread busy even though the metadata sits in only a few of them. Each file that uses exiv2 also carries its own once-only setup: the log level is muted, XmpParser::initialize runs, and BMFF is turned on where it is available. That setup is copied around, and the rename side's file reader does the same.

My plan is to take a JPEG apart myself in one pass. I keep the segments the metadata lives in as a small header, and I assemble the ICC profile from its chunks as I go. exiv2 then gets only that small header. When the input is a JPEG, reading.iccProfile comes from my own assembly, and exiv2's iccProfileDefined is no longer consulted, because the profile segments may not be in what it receives. I could have capped the segment count or the file size instead, but that would drop real metadata and would not fix the quadratic cost. The opening of exiv2 and its one-time setup move into a shared library header, so initialiseExiv2 goes away here and readImageFacts calls images::initialiseExiv2 instead.

withExifBlock writes the whole file back out, so it has to see every byte. It only switches to the shared openExiv2 and still receives the full fileBytes. The rename side needs the same treatment: it should build the segments from the path for JPEG content and open exiv2 on the header alone. Its QImageReader fallback probably wants a header reader that makes a single pass too, so that it does not stall on the same files.

Edge cases: an empty input still returns an empty reading. A file that only looks like a JPEG at the start but is malformed must not throw outside the try block, so the splitter has to be forgiving. Non-JPEG formats keep exiv2's own ICC path. A test should pad a real JPEG that carries EXIF orientation and a capture date with 400,000 segments. It should then check that the bytes given to exiv2 on this thread stay below the size of the plain file, and that width, height after rotation, and the date all survive.